A photo that is 1080 × 1350, decoded at a quarter size to 270 × 338 and then resampled to 300 pixels high, comes out 239 wide. The photo's own proportions give 240. The resampler truncates the scaled size toward zero, so outputs lose a pixel wherever the product lands just under a whole number. The output size should instead be the scaled box rounded to the nearest pixel, for every rotation, so that resampled images match their source's proportions.

The resample function takes the unturned output width and height as src.width() * scale and src.height() * scale cast to std::ptrdiff_t. That cast truncates. With scale 300.0 / 338, the width 270 * scale is just above 239.6, so it becomes 239. The fix is to round with std::lround before the cast. I prefer rounding to the nearest pixel over ceiling, because ceiling would inflate sizes that are only barely over a whole number. The swap for quarter turns and the early exit for a zero-sized side stay as they are. A scale small enough to round to zero on one side still yields an empty image on that axis. I'll put the 270 × 338 example in the comment by the computation so the reason survives.

On the test side, the size test gets renamed to say "rounded". Its 270 × 338 cases should expect 240 × 300, and 300 × 240 for cw90. I'm adding a case of 200 × 100 at scale 0.0049. That gives 0.98 and 0.49, which round to 1 and 0, so it pins down rounding on each side independently. The cases that are already whole, such as 400 × 300 at 1.0 and 10 × 6 at 2.5, should still pass unchanged. The 3 × 3 at 0.1 case still gives 0 × 0. The pixel-by-pixel reference sampler in the tests computes its size the same way, so it must round too, or the equality test would compare images of different sizes. That file needs `<cmath>`.